Loading an XML file today accepts anything the parser accepts. A tree nested arbitrarily deep gets through, and every later walk over it gets slow or risky. A FIFO or a folder handed in as the path is not refused up front for what it is. Control characters that character references can bring in reach the tree unchanged. Saving indents without bound, so a deep tree makes the output grow far faster than its content. Loading should refuse such trees with a clear reason, read only regular files, clean forbidden characters the same way report text is cleaned, and keep saved indentation bounded.

Right now the header offers LoadStatus values Ok, FileNotFound, ReadError, Malformed and OutOfMemory. loadFile hands the path straight to pugi's load_file. Nesting depth has no limit, so a hostile or broken file can produce a tree that every later traversal in the program has to cope with. saveString indents one tab per level, which means the indentation grows with depth times size. I want the limits set down in one place, as constants other code can refer to. kMaxDepth is 256, counting the document element as level 1, which is far beyond any real rule base, report or saved tree. kMaxIndent is 64, and below it elements are written on one line.

Refusing a deep tree needs its own status, so I am adding TooDeep to LoadStatus rather than folding it into Malformed. That keeps the message precise, and the offset in LoadResult can point at the first element past the limit. The depth check runs in one iterative walk after parsing, never recursion, because recursion is exactly what a deep tree would break. The same walk replaces control characters other than tab, LF and CR with U+FFFD in element text, other node values and attribute values. When loading fails, the document stays empty and the Latin-1 flag is reset. loadFile should go through a helper that opens only a regular file, so a FIFO or folder is refused by its kind before anything is read, and ENOENT still maps to FileNotFound.

The doc comments for loadFile, loadString and saveString need to describe these rules. Callers that switch on LoadStatus will probably need a look for the new value. Tests should cover: a tree exactly at the limit loads and one past it gives TooDeep with the right offset; a character reference to a control character becomes U+FFFD in text and in attributes; a FIFO or folder path is refused; and a tree deeper than kMaxIndent saves with bounded indentation and reloads to the same content.